Every key module, SatKey among them, hand-writes the same PyMethodDef table so that set_key_and_verify shows up as a Python method. It also passes that table to the shared key_class::ready. The method should come from the shared key template once, so each key class stops repeating the boilerplate and it cannot drift.

Right now the SatKey module declares a methods array holding KEYS_SET_KEY_AND_VERIFY_METHOD(Class) and a null sentinel, and passes it into Class::ready next to getset. SenKey, ObsKey and SenSatKey do exactly the same. The key_class template also does its own work for this method: it keeps an interned name, has a py_set_key_and_verify wrapper, and calls dispatch_override with a skip flag so that a Python subclass override is honoured when C code calls the method through the vtable. Each module can only point at that machinery, and each has to get the sentinel right.

I am moving the method definition into key_class as a vorn::method description that takes the existing doc string and a Key argument named "key". ready will take its method list from there, and table.set_key_and_verify will come from verify::table_slot(). Probably that slot now takes over the override dispatch that the hand-written one did. So ready loses its methods parameter, and every key module's exec has to drop its array and the argument; this file is one of them. Tests should confirm that SatKey still exposes set_key_and_verify with the same doc and argument. They should check that the key and is_initialized getters still work, and that a Python subclass overriding set_key_and_verify is still called through the C table.